The tracking-file loader handles odd entries in the tracking folder badly. It tries to read entries that are not regular files and very large files. The "still being written" check relies on modification time alone, so a file with a future or skewed timestamp can stall. Odd entries should be skipped and logged once, and the settling judgement should be testable.

Right now importTrackingFile and storeContentFile call a free hasSettled(stamp), which compares the file's lastModified with the current time against QuiescenceMilliseconds. If the modification time sits in the future, or the clock is off, the file does not count as settled until the current time passes it by QuiescenceMilliseconds. Directories and other non-regular entries are only partly caught by the isDir/isFile checks, and nothing caps the size of a tracking file. I want the loader to own the settling judgement as a member, FileLooks, built around an elapsed-time clock that tests can swap. It remembers the stamp it saw for each path. When the same size and mtime are seen again after the quiet period, the file counts as settled even though the mtime test fails. Keeping this per-instance state, rather than a global, lets each test start clean.

For entries that are skipped, I add leaveEntryAlone with a set of names, so a stuck socket or a file over the size limit writes one level-2 line, not one on every pass. The header needs QSet and the FileQuiescence include. Tests should pin three things: a file with an mtime in the future is eventually stored, non-regular entries are logged only once, and an empty content file is stored as empty rather than NULL.